Category settings are still addressed by bare positions such as Flags[0] through Flags[4], so a reader has to remember that slot 0 means "excluded" and slot 3 means "minimum size on". Comments sometimes explain this and sometimes don't. I want every place that reads or sets these per-category switches to say which switch it means. That includes the properties dialog, the admission and queue code, and the tests. Mistyped slots then become obvious, and the code reads on its own.

Today each store::FileCategory holds a Flags array with five entries, and every caller picks one by number. Slot 0 marks the category as excluded. Slot 1 restricts it to selected types, and slot 2 to selected sizes. Slots 3 and 4 switch the minimum and maximum size limits on. The properties dialog even passes a raw int such as 3 or 4 into its sizeCheck helper to choose the minimum or maximum slot. None of this is wrong, but nothing ties a number to its meaning. A 3 where a 4 was meant compiles silently.

I'll give the five slots names through an enum, CategoryFlag, and an accessor, Flag(CategoryFlag), that returns a reference so callers can still assign through it. I prefer this over renaming the array into five separate bools. The stream reader probably fills the flags by index from a string like "xo", and the tests loop over Flags[i]. Keeping the array means index-based loops and serialization keep working without a rewrite. That also changes sizeCheck's parameter type from int to the enum.

Only the meaning of the code moves, not its behaviour. The property-dialog test should still confirm the same round trip: excluded video and "other" categories, and selected sizes with the minimum on for images at 12. The queue, address and stream tests likewise keep their expectations with the named flags. The Flags[i] loops in the categories stream test can stay as they are, since together with the excluded check they cover every slot anyway.